When the input has an organic carbon column but none of the chosen models uses it, every row still has its OC value converted and counted as present. A bad OC value can then probably mark or disturb rows for nothing. OC should be ignored unless a selected model reads it. Sand, silt and clay must stay in use, since they describe the soil whatever the model.

Today the RowFormatter constructor walks estimation::allInputs. For every input whose column exists, it registers it in m_inputColumns and adds it to m_present. So writeRows converts each present input once per record, whether or not any model reads it. That is right for sand, silt and clay, because the texture and their sum are reported for every soil. It is not right for OC. Nothing but the models that read OC cares about it. Yet its conversion probably still feeds the row's soil flags and the summary, and m_present claims it is there. I keep the single conversion in writeRows and narrow what gets registered. The registration condition becomes: the column exists, and either the input is not oc or columns.read contains it. That keeps the rule in one place at construction time and out of the per-row path. I also reword the writeRows comment so it no longer carries the texture argument, and I put that argument at the filter.

A test should cover a file whose OC field holds unparsable text while only models that do not read OC are selected. Those rows should come out exactly as if the column were absent. With a model that does read OC, the same text must still fail that model. Sand, silt and clay must still be converted for the texture and sum even when no selected model reads them.